The sound engine keeps its queue of commentary sentence pieces, its playing-segment list and its load queues as hand-built singly linked lists. It manages every node and loaded buffer with raw new, delete and free. Each exit path has to remember to free the buffer and delete the notification or piece, and each list edit has to keep head and tail pointers in step. That is fragile and easy to leak from. I want ownership to follow from the data structures, with no manual node bookkeeping, while sentences and loads behave exactly as they do today.

Today dispatch() pops a heap-allocated LOAD_FINISHED_NOTIFICATION from sound_take_finished_load() and owns it by hand. On a read error, a no-memory error or a null buffer, it frees the buffer, deletes the notification and returns. In the default branch of the command switch it frees the buffer. On the three success branches it passes the raw buffer on to store_loaded, store_played or store_streamed, and deletes the notification at the bottom of the loop. Sentence pieces work the same way. m_pSentenceHead and m_pSentenceTail thread SENTENCE_PIECE nodes through their next pointers. play_ready_sentences unlinks the head sentence, and then either deletes each node (when it was handed over) or calls free_piece, which releases the piece's resources and deletes the node.

The load side is moving to queues that hold notifications by value, with the buffer behind an owning type. So sound_take_finished_load should give back an optional notification, and the buffer should free itself when the notification goes out of scope. In dispatch I drop every explicit free and delete. On the success paths I call release() on the buffer, because store_loaded and its two siblings still take a raw pointer and own it from then on. The error and default paths now clean up just by leaving scope. The early return after m_bFatalError is set still leaves later notifications queued for the next call.

For sentences I replace the head and tail pair with a standard container, m_Sentences, appended to with emplace_back where the pieces are built. store_sentence_piece becomes a find_if for the first piece whose kind is a loading kind and whose data is still null. That is the same search the while loop did, and the not-found branch still frees the data and reports the error. free_piece takes a reference, and it resets the piece to a default SENTENCE_PIECE instead of deleting it, so the object holds no stale pointers afterwards.

In play_ready_sentences I count pieces from the front up to and including the first end_marker of 2, or to the end of the container. The old loop also stopped at a null next, so the bounds match. If any loading piece lacks data, the function returns without touching the list. Otherwise I copy that many pieces into a local vector and erase them from the front before any of them plays. That keeps the old order, where the sentence was unlinked before PlaySegmentSequential ran, so nothing reached from playback can see a half-removed sentence. I considered playing the pieces in place and erasing afterwards, but taking them off first is the safer choice.

SENTENCE_PIECE holds raw pointers, so copying it moves no ownership. For a handed-over piece, the copy in the local vector is simply dropped, and the playing list now owns the segment, stream and data, as before. A piece that is not handed over goes through free_piece exactly once. discard_sentences frees every piece and then clears the container. Probably the header declarations need updating for the new container member and the reference parameter of free_piece. The sentence builder no longer has an out-of-memory branch of its own, so I should check that its callers don't depend on that return.

A test should queue two sentences and check the following. The first sentence plays only once all of its loading pieces have data, and the second stays queued. Pieces fill in order. A name-only sentence plays at once. A load error leaks no buffer and sets the fatal flag. discard_sentences with pieces still pending releases each one once.